Two things go wrong when switching boards from the board list. First, a board made at one zoom and revisited after the zoom has changed, for example by opening a file saved at 75 per cent, comes back with its plates off the current grid. Its land statistics then read differently from when it was made. Second, after a generation fails and leaves an empty board, choosing the previous board's entry in the list does not bring that board back. Switching to any listed board should always show it intact, on the grid of the zoom now in force.

Today `TfrmBoard::ChangeZoom` rescales only the panel's current plate list (`Panel->Plates()`) from the old zoom to the new one, then repaints. Every other board in `Panel->Boards()` keeps its plates where they were laid out at its own zoom. Opening a file with `zoomSize=75` changes the zoom for every board. Switching back to "[New random 1]" afterwards therefore shows plates on the previous grid, and anything measured with the neighbour steps of the new zoom, such as the land-mass figure in the status bar, comes out wrong.

I could rescale lazily when a board is switched to, but then each board would have to remember the zoom it was laid out at. It is simpler to rescale every non-current entry at the moment the zoom changes, using the same `RescalePlates` helper. I skip the current list, which is already handled, and do nothing when old and new zoom are equal. That keeps every stored board on the grid in force.

The second problem comes from how a failed generation is presented. The panel shows that attempt's empty list under the `BoardName` of the board before it, while the list marks "[New random 1] *" as current. Choosing that entry hands its hint to `SwitchToBoard`. Because the name matches, the switch probably treats it as the board already shown and changes nothing. In `BoardMenuItemClick` I will clear `Panel->BoardName` when the hint matches it but the current board is not a registered entry, so the switch really loads the stored board. I prefer this to registering the failed attempt as its own entry, which would clutter the list.

The tests should pin both behaviours down. For the zoom, the test generates a board, records its status panel, generates a second board, goes to fifty per cent, and then opens a 75 per cent file. Switching back must give the same stats as before, and every placed plate must sit on the 75 per cent grid: X offset 10 in steps of 29, Y offset 33 in steps of 50. For the failure, the test forces a generation that places nothing, using high density, two bricks and no other terrain. It then checks the entries, chooses the old board, and expects the original placed count, the current name, the caption and the shape panel back.